The Invasions region draws no structures: its colony, its outpost and the bars its wave scripts place never appear, although the Earth System region already draws the same colony, outpost and bars. The Invasions region also lacks its own event sounds, arrival title and quest hooks. I want both regions to draw these structures from one shared description, so the two cannot drift apart. The Earth System region's drawing must look exactly as it does today: same pieces, colours and culling. It must also keep building once the region description grows the new per-region hooks.

The Earth System region file keeps its structures to itself. It has a local `Piece` struct and four constexpr tables: `kColony`, `kPrisonCells`, `kPrisonBars` and `kOutpost`. A `DrawPieces` template draws a table from the menu sheet, offset by the backdrop view. `DrawBarPieces` walks the horizontal and vertical entries in `BarTables` and draws images 39 and 40 at fixed scales. `DrawEarthSystemStructures` picks one of these per area: 8 and 24 get the colony in two colours, 10 the prison, 18 the outpost, and 21 and 28 the bars.

Invasions needs the colony in area 5, the outpost in area 16 and the bars in areas 18 to 20. Copying the tables and the loops into a second region file would give two lists of piece coordinates to keep in step. So I move the piece type, the generic table drawer, the colony and outpost tables and the bar loop into a shared structures module. Each region then only says which area gets which structure in which colour. The prison stays local, because only Earth System uses it; it keeps its own tables, now typed as the shared `StructurePiece` and drawn with `DrawStructurePieces`.

The bar culling is the delicate part. The local `OnScreen` accepts x greater than -32 and below 800, and y greater than -169 and below 600, and it applies that one window to both bar kinds. A horizontal bar is drawn 2.63 times wide, so it can poke in from further left than that window allows. The vertical bar is taller, so its y reach is different. The shared `DrawBars` therefore takes a culling window for each kind. Invasions passes a horizontal window and a vertical one. Earth System must not change what it draws, so it passes `kVerticalBarWindow` for both. I leave a comment saying so, so nobody "fixes" the call without meaning to. I still need to confirm that `kVerticalBarWindow` has exactly the bounds of the old `OnScreen`, including whether each bound is strict.

Edge cases sit in the shared colony table. The old colony has two pieces scaled 3.8 in x where the other image-37 pieces use 4.0, and the outpost's vertical bars are scaled 1.3125 in y. The shared tables have to carry these values exactly, or area 8, 24 or 18 will shift slightly. The colours stay local: `kPieceColour`, `kRedColonyColour`, `kPrisonCellColour` and `kNinjaPieceColour` keep their values.

The region description is gaining `eventSounds`, `drawArrival`, `promptKeepsChoice` and `strayEntry`. Earth System has to fill them all in, because the initialiser is designated and the other regions list every field. It takes `BaseEventSounds` and no arrival title. It sets `promptKeepsChoice` to false and leaves `strayEntry` null. With `strayEntry` null, the scene's entry code keeps the old behaviour of following the recorded area as it is. The two new includes supply these shared pieces. Probably `BaseEventSounds` keeps the sounds the scene used to play for every region, but that needs a look in the sounds header.

Tests should check the culling edges of both windows, checked against every bound, and the smoke grading now exposed by the scene. For Earth System they should show that a horizontal bar just left of x = -31 in area 21 or 28 stays hidden, as it does today. They should also check that the colony and outpost tables keep their piece count and values.